Asking for the selected tool does not work as it should. The tool query sends its request, but the controller's tool report never counts as the reply, so the caller waits until the timeout and then gets nothing or only the cached number. A tool query should return the tool the controller reports, promptly, the same way the servo, speed and coordinate queries already do.

Right now `robot_net_slot_ToolChangedProcess` parses the report, updates `currentToolNumber_` and emits `robot_tool_changed`. It never calls `answer`, so a pending question tagged `AnswerKind::Tool` is never resolved. The tool query waits on exactly that tag through `currentRobotAnswer(..., AnswerKind::Tool)`. The fix is to answer with `tagOf(AnswerKind::Tool, *report)` once `curToolNum` has been read. That tags the answer with the robot named in the report, so a tool report for a robot other than the one asked about should not satisfy the wait. If `curToolNum` is missing, nothing is answered, and that seems right.

Answering is not enough by itself. `receivedToolInfo` is routed in the second `connectRoutes<QByteArray>` group, not in the first group, which is explicitly `Qt::DirectConnection`. The asking thread is probably blocked while it waits, so an answer delivered on a non-direct connection could arrive only after the wait ends. I am moving the route into the direct group, next to the position reports, rather than changing the second group's connection type and affecting every slot in it. Because the slot now runs on the connection's thread, it must only touch state that is safe to touch there, and I should check the signal's listeners for that. A test should send a tool report after a tool query and check that the query returns that number without timing out.